The feedback screen's log only reads well in English. Its two heading labels above the list keep their designed English text and proportional font, so in any other language they neither translate nor line up with the fixed-pitch columns below them, and translated column names can overflow the labels. Also, when the language changes while the feedback, debrief, about or main screens are open, those screens keep their old texts. Translated headings should sit over their columns and fit their labels, the list should match them, and switching language should refresh every open screen in place.

Today the feedback button sets the grade texts, shows the window, applies Courier New at the fixed log size to List1, and fills it from LogLines. The two heading labels, Label2 above and Label1 beneath, are never touched, so they stay as designed: English text in their own font. That works only because the English headings were drawn by hand to line up with the English columns. A translated column name is a different length, so the headings stop matching the list and may not fit their labels at all. Separately, nothing rebuilds the feedback or debrief contents after a language change, because the filling is done inline in the click handlers.

My plan is to generate the headings, in languages other than English, from the same column layout the log lines use, set them in the same fixed-pitch font, and put each row into its own label. To line them up I need each label's offset in characters from where the list's text begins. That is the label's x less the list's x plus a 4-pixel inset, divided by the character width, which is 0.6 of the font size with points converted to pixels. The upper row's offset can land inside the name column, so I widen the name column to at least that offset. Then I try sizes from the log's own size down to the smallest translated size, using the helper the fitting code already provides. At each size I check that the rest of each row, from its offset on, fits its label's width in characters, and I stop at the first size that does. If none fits, the smallest size stands. The list takes the chosen size too, so headings and lines stay in step. English returns the designed layout untouched and keeps the shared name width. I compute offsets with lround, clamped at zero. The fits check subtracts unsigned column counts, and substr is taken at the offset, so a row shorter than its offset still needs a look.

The feedback and debrief filling moves out of the click handlers into fillFeedback and fillDebrief, so a new Retranslate entry point can call them again. For feedback I remember how many records were shown at opening, so a refresh keeps the same lines rather than picking up newer activity. An opening flag keeps the refresh from re-showing the window or touching cmdDebrief's visibility. Whether the grade is shown is read back from whether lblScoreText has text. For the debrief I keep a copy of the game state it was built from, because rebuilding from the live game could change its sentences and chart. Retranslate also relocks the main screen's buttons from cmdDiffusion's current state and reloads the about box. It does nothing once the program has ended.

Going back to English has to undo the translated headings. When the layout is the designed one, I restore each label's designed family, size, bold and text, but only for labels whose text was set earlier, so a fresh English opening emits no extra steps. Restoring the bold weight means the font step must carry a bold flag, so write copies step.bold into the control state. The JSON output emits bold only when it is true, so existing outputs stay the same.

setLogFont now takes a size. The debrief's lstPlan keeps the fixed log size and LogLines, while the feedback list formats each record with FormatLogLine at the chosen name width.

Tests should pin down several cases. In English, opening feedback sets no heading steps and the list keeps the old font size. In a language with long column names, both labels get Courier New at a size that fits, and the list is set to the same size. Retranslating back to English restores the designed, bold headings. Retranslating with feedback open keeps the original record count. A debrief retranslated after further play still describes the state it opened with.